The in-use rule for quiet update checks treats the program as active whenever Qt's application state says it is. That state stays active after a focused window of ours closes, so activity is misreported. "Active" should follow whether the window manager's active window is one of ours, in both the running program and the tool session's update-timer test.

In the tool session's testUpdateTimer, a BetaActivity is built on a default-constructed QtShellEvents. That object emits applicationDidBecomeActive and applicationDidResignActive from QGuiApplication::applicationState. Qt keeps that state active when a focused window of ours closes, until one of our windows takes the focus and loses it again. So the activity rule can believe the program is in front when it is not. I am moving the source of "active" to the workspace's frontmost application, which is the same view the hotkey engine's tap uses. Qt's state still drives hide and unhide.

QtShellEvents now requires a platform::Workspace, so every construction site has to pass one. Here that means including platform/Workspace.h and handing over session.platform().service<platform::Workspace>(). The program startup code changes the same way. A test should pin down that frontmost changes on the simulated workspace fire become-active and resign-active exactly once each, and that repeated frontmost notifications with no real change emit nothing.